A table object costs more memory than it needs to, and projects hold many of them. Every table carries two slots for the callables that make cells and headers. Nearly all tables leave both empty, yet each slot takes the full size of a callable. The small flag member also sits alone and wastes padding. Each table should take less room. Owners must still be able to set, test, clear and call these makers as they do today.

Today `TDynamicArea` holds `OnNewCell` and `OnNewHeader` as plain `std::function` members. These are not stored and are almost never set, but each one pays the full inline size of a `std::function`. `AreaFlag` is declared between the public members and sits on its own. My plan is a small hook class that keeps the callable behind a `unique_ptr`, so an unset maker costs one pointer. I want it to keep the surface callers use: assigning from a lambda, from an empty function or from nullptr; testing it as a bool; and calling it. Assignment goes through a temporary `std::function`, and only a non-empty result is kept, so clearing works in every form. A bare function pointer would take the same room, but it would lose captures, and owners may rely on those. I also move `AreaFlag` down so it can share a word with `Packed`. I still need to confirm that no data members lie between them in declaration order.

There are edge cases. Calling an empty `std::function` throws, while calling an empty hook dereferences null. I must check that `NewCell` and `NewHeader`, and any other callers, test the hook before calling it. The hook is move-only, so `TDynamicArea` loses any implicit copy of these members. I need to check that `Assign` and `Clone` never copied them, which the "not stored" comment suggests. Tests should show that a lambda makes an object, and that an empty function and nullptr both leave the hook false. A table that sets no maker should behave exactly as before.